The engine test helper reports in two ways whether an awaited line arrived in time. One is an optional bool* out-parameter on ReadUntilPrefix and ReadStartup, and the other is Found(). Because the out-parameter sits before the timeout, callers that only want a custom timeout have to pass nullptr first, as in ReadUntilPrefix("move ", nullptr, 5000). Tests also mix the two styles. I want a single way to ask "did it come?" and simpler call signatures, so the tests read uniformly and a timeout is easy to pass.

Today ReadUntil records into found_ whether a line satisfying the predicate came before the deadline, and Found() exposes that. ReadUntilPrefix wraps ReadUntil and, if given a non-null bool*, copies found_ into it. ReadStartup forwards its own optional bool* to ReadUntilPrefix. The pointer therefore only duplicates state the object already holds. Sees and UciEngine::AwaitBestMove pass nullptr just so they can reach the timeout argument. The comment above ReadUntil even documents both reporting paths with "Found() (and *found)".

I'll drop the bool* parameter from ReadUntilPrefix and ReadStartup. ReadUntilPrefix becomes a one-line forward to ReadUntil with the prefix predicate and timeout. Sees and AwaitBestMove pass the timeout directly, and the comment mentions only Found(). I considered the other option of keeping the out-parameter and removing Found(). That would be worse: Sees already relies on found_, and every call would need a local bool. The timeout default stays DefaultTimeoutMs.

The removal changes what a second positional argument means. A caller that passed nullptr or &found now gets a compile error because the type no longer fits an int timeout, so nothing silently passes a pointer as a timeout. Every call site must be updated. The tablebase test switches to engine.Found() after ReadStartup() and after ReadUntilPrefix("move "). The xboard search test drops its nullptr. I still need to search the rest of the tests for other uses. One subtlety: Found() reflects only the most recent read, so each check must come straight after its read, as these do. Existing tests cover the behaviour; a clean build is the main check.